Two things in the main window go wrong without anyone noticing. A program run with a .dbg file beside it that another build left, one whose segments name a different output file, should not have that debug information used, and the window should say why. Today the user gets no reason when the source view stays empty. Second, the remembered run speed is read from the user's settings file as it stands. A value this program never writes, whether hand-edited, damaged, out of range or not a number, should give the default speed rather than an odd interval.

Debug information is only worth using if it describes the program actually loaded. ld65 writes into each segment record the output file it went to (oname), so a prog.dbg whose CODE segment says oname="other.bin" belongs to a different build and does not describe prog.bin. Trusting it would map addresses to lines that do not exist in what runs. What the run path does today with such a file still needs a look. The wanted behaviour is clear: refuse it, leave the debugger's source view unloaded, and put the reason in the main window's status bar. The text should be exactly "Debug information not used: \"<path of the .dbg>\": it describes \"other.bin\", not \"prog.bin\"", which compares file names and not whole paths.

The loader's checks are where this belongs. The others read the same result: the source-debug tests expect the same wording for a renamed program, and the run-source tests feed damaged .dbg files through --dbg. The GUI only has to pass the refusal on. I would not silently fall back to running without a word, because then a user cannot tell a stale build from a bug. Nor would I pop up a dialog, which would stop a run the user asked for. A status-bar message keeps the run going and still tells the user.

For the GUI test I need a program small enough to write by hand. Three bytes will do, A9 01 00 (LDA #1; BRK), plus a two-line .dbg whose segment is 3 bytes at 0x2000 with the foreign oname. The test runs in its own temporary directory set as current, with SetUpWorkspace giving a clean workspace. It builds TWindows, calls SimForm->EditorRunProgram, checks statusBar()->currentMessage() and that DebuggerForm->Source().IsLoaded() is false, then stops the run. Afterwards FreeM6502 and restoring the old current directory keep later tests unaffected. The include for QStatusBar comes with it.

The speed test pins down what TSessionMemory::LastSpeed makes of the Speed key under [Machine]. Values the program writes map back to their settings: 100 is fast and 25 is real time. 480, close to the slow interval, is taken as slow. Everything else gives the default passed in, which is spNormal here. That covers the int extremes -2147483648 and 2147483647, zero, a negative value, 60001, a word ("fast") and an empty value. The extremes matter because a naive toInt followed by arithmetic can overflow. Zero and negative values would make a timer spin or misbehave, and non-numeric text silently reads as zero.

The speed test is data-driven, each bad row named after the raw value, so a failure shows which input was mishandled. The speed file is rewritten for every row, so no earlier value leaks into the next one.